When a line in the faders file holds a space inside a value, the readers drop every space, so something like "1 2" silently becomes "12". If the line still parses, the session check says nothing, and the user gets a different number than they wrote. Such lines should produce a warning that shows what the value turns into and says to separate values with TABs.

Separately, when a line starts with a keyword that belongs in the other file (prefs or faders), the warning should say so first and tell the user to move the line, rather than offer a spelling suggestion.

At the moment `checkFaders` consults the written line, the version that still has its spaces, only when `check.problem` has already found something. In that case `spaced` rewrites the message to explain the spaces. If the line parses cleanly once the spaces are gone, no warning is raised. That is the dangerous case: "1 2" reads as "12", the line looks fine to the readers, and the user never learns that the value changed. So the check for inner spaces has to run whenever `hasInnerSpace` is true, and it needs its own message for the case where there is no other problem.

I'll add `mergedValue` to `FaderCheck`. It splits the written line on TABs and, inside each field, looks for a space whose previous character and next non-space character are both alphanumeric. Only that pattern merges two tokens into one value. A space after a comma in a channel list, or one next to punctuation, changes nothing the user would notice, so I leave those alone. A space at the start of a field (`at == 0`) or a trailing run with nothing after it (`next == npos`) is also skipped. Using `find_first_not_of` means a run of several spaces still counts as one gap. I cast to `unsigned char` before `std::isalnum` so that non-ASCII bytes don't hit undefined behaviour, and that needs `<cctype>`. The message quotes the field and the field with every space removed, names the faders file, and says to use TABs (or commas in a channel list). It reports only the first field it finds, which seems enough for a warning.

The second problem is in `unknownWord`. Today it builds "X is not a faders keyword", adds a did-you-mean from `nearestWord`, and only then appends "; it belongs in prefs". The callers then add ", so the line does nothing". The outcome ends up after the misleading hint, and a word that is a perfectly good keyword of the other file gets a typo suggestion it doesn't need. I'll check `findForm(otherForms, word)` first and return a direct message: it is a prefs/faders keyword, not one of this file's, then the effect, then "move the line to" the other file. To put the effect in the middle of that sentence, the caller's tail has to become an `effect` parameter rather than a suffix. Both callers change for this: `PrefsCheck` and `FaderCheck`.

In `FaderCheck`, the wording for the case where a later field is a known keyword becomes " and is skipped", so that it reads correctly inside either sentence form. The old "; the readers skip it" would have come out awkwardly after "not a faders one".

The other-file branch never calls `nearestWord`, so changes to its distance rule don't affect that message. The plain unknown-word path still offers the suggestion as before.

Tests should cover these cases:
- a faders line that parses but has "1 2" in a value warns with "reads as" and the merged text;
- "1, 2" and leading or trailing spaces do not warn;
- a line that already has a problem still goes through `spaced`;
- a prefs keyword in the faders file, and the reverse, produces the move-the-line message with no did-you-mean;
- an unknown word followed by a keyword ends in "and is skipped".